The AWG and scope readers each repeat the same steps to open their I and Q files and read both headers. They should share one path for this, so both file types report open and header failures the same way and in the same order.

Today openAwgReader builds two QFile objects and opens them with openIqFiles. It then calls readHeader on the I file with IqStatus::FirstFile and on the Q file with IqStatus::SecondFile, stopping at the first failure. openScopeReader does exactly the same with a TdsHeader. Only the header type and its readHeader differ. I'll put that sequence in a templated helper in the failure-helpers header, which then needs QFile. The helper is parameterised on the header type and on a read callable, so each reader can pass its own readHeader without a shared base type. It keeps the current order: any open failure first, then the I header, then the Q header.

The catch is that the QFile objects now live only inside the helper. The later count checks can no longer use failOn on the q device, so they switch to failFile with qFile, the path. I still need to confirm that failFile gives the same kind of detail as failOn, and that nothing after the header check relies on the files staying open. awgChannel takes a path, which suggests it does not. A test should check that a missing Q file gives SecondFile, a bad I header gives FirstFile, and a Q file whose count differs from the I file's gives BadAwgHeader naming the Q file.